The meter-reading digit fields in the main form have no spoken name, so a screen reader gives users nothing useful as focus moves through them. Each digit should announce which reading it belongs to and its decimal place, in Chinese or English to match the chosen interface language.

The translations test already checks the visible text of the form in both languages: the "GroupBoxInstrumentNumber" title, the "LabelDanWei" unit label, the log group box, and the valve radio buttons. The digit edits are found through form.FieldEdit with a digit identifier such as qm::BaseDigit(8). Nothing checks what those edits are called for assistive technology, and they probably have no accessible name, because a single-character field has no visible text a screen reader could fall back on. I want each digit's accessible name to hold the reading it belongs to and its place, for example "Base reading, hundredths" in English and "表底数 百分位" in Chinese.

These names have to be set through the translation layer, not fixed once at construction. Otherwise they stay in the old language after the user switches. So I will set them wherever the form re-applies translated text, for every digit of every reading, and add matching entries to the Chinese translations. The test then pins one representative digit, BaseDigit(8), in both languages inside windowLanguage. That proves the names follow the language switch, just like the labels around them.